Tests set a dialog hook by hand and must remember to clear it afterwards. When a test fails midway, the hook can stay installed and reach into later tests, which is why each fixture's TearDown still clears it. Tests should answer dialogs through one scoped mechanism that always restores itself, with no manual cleanup.

Right now the ChildWindows test installs a lambda with gui::setDialogHook so the DLGSTART dialog runs "PSHPROJEKTE" while pupilsWindow->PSHBEARBEITEN() executes. It then resets the hook with setDialogHook(nullptr), and TearDown resets it once more as a fallback. The Numbering, ProjectsWindow and Lists tests follow the same pattern, and some of them already use gui::DialogHookScope. Keeping two parallel mechanisms, a hook and an answerer, means every fixture has to clear both. A failed ASSERT also returns before the manual reset runs.

I'll put the call inside a block with a gui::DialogAnswererScope, so the hook ends at the closing brace even if an assertion fails inside it. QApplication::processEvents() and the lookup of DTAPROJEKTE stay after the block, unhooked, as before. With that in place the setDialogHook(nullptr) line in TearDown can go, while setDialogAnswerer(nullptr) stays. The other test files need the same treatment. The existing assertions that the projects window opens and sits wholly in view keep checking the behaviour.